When a picture is drawn texel for pixel, the GL driver sends the whole quad to OpenGL, clear texels included. That is wasted fill work, most of all for glyphs, whose ink covers only a small part of the cell. Only the part that can show should go to OpenGL. The pixels on screen must come out exactly as they do now under every blend mode, including solid and shade, where clear texels do change pixels.

Today TGLImageFrame stores a single opaque flag. The driver works it out by scanning the pixmap's alpha byte and stopping at the first texel below 255, and it uses the flag only to skip blending. Nothing records where the non-zero alpha lies. So Render always submits the full u0..u1, v0..v1 quad, and the fragments under clear borders are wasted. I am replacing the single boolean with a coverage record that the frame keeps beside opaque. It holds the opaque flag and the bounding rectangle of every texel whose alpha is non-zero, with right set to 0 when the picture is fully clear. The scan now has to run over every texel instead of stopping early. If the picture is opaque, or the texture was resampled to a different size than the pixmap, the rectangle is simply the whole picture.

Trimming is correct only when a clear texel leaves the pixel untouched. In BLEND_SOLID a clear texel writes black, and BLEND_SHADE multiplies by it, so those two modes keep the full quad. A fully clear frame can return early in the other modes. A test should draw a picture that is clear except for one texel, plus an all-clear picture, under every blend mode. It should check the lit texel, and check that the border pixels stay grey, or turn black for solid and shade.